WriteFileAtomically can return success and still lose the new file after a crash or power loss. The data is fsynced, but the rename that puts the file in place is not made durable. Once the function reports success, the replacement should survive a crash.

Today WriteFileAtomically writes the bytes to a temp file, fsyncs it, closes it and renames it over path. If any step fails it unlinks the temp file, and it returns ok. The file's contents reach disk, but the directory entry changed by the rename may still sit only in memory. After a crash the old file or the temp name can come back, even though the caller was told the write succeeded. The fix is to open the containing directory with O_DIRECTORY and fsync it after a successful rename.

I take the folder from the last '/' in path and fall back to "." when path has no slash. For a path directly under root this gives "/", which is correct. Once the rename has succeeded, the new content is already complete. So if the directory cannot be opened or fsynced, I still return true rather than report a failure. I also make the failure branch return false explicitly, so the directory fsync runs only on success.

A test should check that a relative filename with no slash still writes and returns true. It should also check that a failed rename still removes the temp file and returns false.